The decoder-selection code is laid out in a loose, tall style. Case labels sit one level inside their switch, and one-line bodies, ifs and case returns each take two or three lines. This makes short lookups like pollDecoders and releaseDecoder harder to scan than they should be. I want these files in a compact, consistent style, with no change in behaviour.

Today pollDecoders maps the model to a decoder span. kWired gives kWiredOnly, kWired2 gives kWired210Only and kWireless gives kWirelessOnly. kWireless2 gives kBothWireless when screenDecodesBothWireless(screen) holds, and kWireless200Only otherwise. Anything else gives an empty span. releaseDecoder returns Wired or Wireless for the first two models. For kWireless2 it picks Wireless200 on ScreenPair::P3_5 and Wireless otherwise. kWired2 gives Wired210 only on P3_5, and otherwise nullopt, as does the default. None of that is wrong. The need is purely about layout. I am moving case labels to the switch's own indentation level and putting each single-return case on the same line as its label. A lone if with one short statement also goes on one line. The kWireless2 branch of pollDecoders and the kWired2 branch of releaseDecoder still hold two statements, so they stay as short blocks under their labels. The same rules reach the other decoder files, such as the one-line bodies of index, playersOn and readsSecondByte, and the guard in breakTie that keeps its trailing comment. This is probably best driven by formatter settings rather than by hand, so the style holds for later edits.

Because only whitespace and line breaks move, every return value and every condition must stay exactly as written. I will check that the ternary on threeByFive and the screenDecodesBothWireless test are untouched. Existing tests need no edits. They should still pin each model and screen pair to the same decoder span and release decoder, including the nullopt cases for kWired2 off P3_5 and for unknown models.